A preload reply from the device is read in full however large it is. The device's answers are short, so an oversized reply should be refused with an error rather than taken in whole. The firmware test should also check that this happens.

The OldFirmwareIsRecognised test sets the simulator's firmware to 1.9.8 and checks that the session's Preload reports TooOld. Nothing in it exercises how much of a reply the session will accept. Because the device only ever sends short answers, a reply far beyond that is a fault, and I want the session to stop reading it rather than buffer it. I'll add a small reply cap, kDeviceSmallReplyCap, for these exchanges. Over the cap, the HTTP layer throws EHttpTooLarge. I would rather fail than truncate, because a truncated JSON would only fail later with a less clear error.

In the test I give the simulator a raw Preload reply that is otherwise valid JSON ("version": "2.0"), padded with kDeviceSmallReplyCap 'x' characters. That makes it strictly larger than the cap, and I expect Preload to throw EHttpTooLarge. The valid JSON matters: the only thing that can make the call throw is size. The cap constant has to be visible to the test. I still need to check how SetRawReplies is consumed and that the session maps the oversize condition to EHttpTooLarge.